Warnings from the command-line tool print as a bare "warning: …" line. They carry no program name and do not say which file they concern. Multi-line engine texts also spill over several lines. Warnings should look like failure lines: the program name, the file (standard input shown readably), and the text on one line. Then they can be attributed and parsed.

In this file, ForcedQuestions::Warn and the hold-save-lock callback in OpenedFile's constructor both call WriteWarning with only the stream and the text. The old writer printed "warning: " and the printable text, ending it with a newline when it had none. That means a warning never names the file, and an engine message written for a box keeps its line breaks. The failure writer already prints "zefrin-cli: ", the file's DisplayName and a one-line text. The fix is to give warnings the same shape: a WriteWarning overload that takes the file, with ErrorLine turning the text into one line.

ForcedQuestions now keeps m_file and passes it on. In OpenedFile I pass FileName from the lambda. That is probably the opened path, which could differ from the operand the user typed; that still needs a look. Callers such as the split, cue and save commands have to hand the operand on. The file parameter defaults to empty, so a warning with no file, like a settings warning, simply omits that part. The test should pin down the one-line joining, "(standard input)" for "-", and the no-file form.